The shader tests lack two things they need. They cannot easily release many threads together to call the exports concurrently, and they cannot check how the exports behave when the process has almost no thread-local storage slots left. Both are wanted so that concurrency and slot exhaustion are covered without each test building its own scaffolding.

The shared test header today covers calling the exports, the shader files, running a child program, running a function on a thread with a given stack size, and measuring heap bytes and open handles. Nothing lets a test start many threads that hit the exports at the same moment, and nothing lets it make TLS indices (pthread keys natively) scarce. I add a header-only template, together(n, fn). Each thread increments an atomic ready counter and then spins with yield until an atomic go flag is set. The main thread waits for ready to reach n, sets go and joins all threads. This gives a real simultaneous start rather than threads that trickle in one after another. It is a template so callers can pass lambdas without the cost of std::function.

For slot exhaustion I declare take_thread_slots(spare), which takes every slot the process still has except spare and returns how many it took, and release_thread_slots, which gives them back. The definitions need per-platform code in the implementation file, probably TlsAlloc in a loop on Windows and pthread_key_create until failure natively. Tests should check that the exports work, or fail cleanly, with zero or one slot to spare, and that release restores the count afterwards.